Fake programs installed by FakeBin::Add log each call to a shared file, one line per call. When several fakes run at the same time, their log lines can come out interleaved or split, so tests that check the recorded calls become flaky. Each call should land in the log as one intact line.

Today the script that FakeBin::Add writes logs a call in several steps. It appends the name with one printf, appends each argument with its own printf in a loop, and appends the newline with a final printf. Every one of these steps is a separate append to the log. If two fakes run at the same time, their pieces can land between each other's, and one logical line ends up as fragments spread over two lines. Nothing on the fake's side prevents this, because the line is never written as one piece.

My fix builds the whole line in a shell variable, the name followed by each argument after a space, and then appends it with a single printf of "%s\n". That should keep a line together: an append of a short string is very likely to go out as one write. The format stays the same, name then space-separated arguments then a newline, so tests that parse the log should not need changes. Each fake still runs its body after logging, as before. A test should start several fakes at once and check that every line in the log is a complete call.